Two entity kinds store a plain 2D position, a hatch pattern line's base point and a table's corner, and for_each_position repeats the same dance at each: lift the pair into a 3D point at z = 0, hand it to the visitor, then copy x and y back. The two copies are spelled differently and can drift apart. The repetition should go, with visiting behaviour unchanged.

Right now for_each_position handles every pattern_def of a Hatch by building a Point3D from base_x and base_y with z set to 0.0, calling f on it, and storing x and y back into the two fields. For a TableEntity it builds the same kind of point from position.x and position.y, calls f, and reassigns position from a brace list of the two coordinates. Both spots do the same thing in two different styles. I want one small template beside visit_points and visit_dimension_type that takes references to the x and y doubles plus the visitor, runs the same round trip, and writes the results back through the references. The hatch loop then collapses to one line per def, and the table branch becomes a single call.

I take the two fields as separate doubles rather than as a 2D point type, because the pattern def keeps base_x and base_y as loose members, so taking two references is the one form both sites can pass. As before, z is dropped after the visit, so a visitor that changes z still has no lasting effect on these positions. A test should run a translating visitor over a hatch with pattern lines and over a table, and check that both x and y move by the offset and that nothing else changes.